The test helper code for the media graph fakes has single-line `if` and `for` bodies with no braces, in `GraphWorld::Joined` and in the factory lambda. This breaks the project's brace style. The control flow should use braced blocks so the helpers read consistently and pass style checks, with no change in behaviour.

In `GraphWorld`, `Joined()` builds a string from `log`. It uses a one-line `for` whose body appends each entry, with a space in front when `out` is already non-empty. `Factory()` returns a lambda that does a bare `if (failCreate) return nullptr;` and otherwise makes a `FakeGraph` with `++created`. Both work as they are. The problem is style only: unbraced control bodies go against the brace-everything rule, and a later edit that adds a second statement to such a body can silently fall outside it.

I'm only adding braces and putting each body on its own lines. Rewriting `Joined` with a different joining approach would be a larger change than this needs. The existing behaviour must stay exactly the same. That includes no leading space and `created` incrementing only when creation does not fail. Existing tests that use these fakes should already cover this. Other helper files may need the same cleanup, which still needs a look.